The movement summary, and other reports like it, read a database file with several statements in a row. If another connection commits between those statements, the report mixes figures from before and after that commit. Wrapping the reads in a write transaction would stop that, but it would also make other writers wait or fail. I want a way to make several reads see one consistent state of the file while other connections stay free to write and commit. It must behave sensibly inside an already open transaction and on a server.

Today the only grouping on a connection is `Transaction`, which tracks a depth per connection and reports it through `Transaction::active`. It is meant for writes. A summary that collects movement rows, then looks up balances, then folds the rows into one per goods item, probably runs each statement as its own autocommit read, so nothing ties them to a single state. I plan a small scoped guard declared next to `Transaction`. Its constructor issues a plain deferred `begin` through `execSqlOn`, so SQLite takes the read snapshot at the first read and no write lock is ever requested. Its destructor issues `commit` and swallows a `DbError`, since nothing was written and nothing can be lost.

There are two cases where it should do nothing. If a `Transaction` is already open on the connection, the reads should happen inside it and see its uncommitted rows, and ending the guard must not commit that transaction. On a server each statement reads on its own, so the guard stays idle there. It records whether it began its own transaction and only ends it in that case. The summary code can then probably hold one across its statements.

The test needs a second connection on the same file with `busy_timeout` set to 0, so any wait shows up as an immediate failure. Inside the guard, the sum reads 1, the other connection's `begin immediate`, insert and commit all succeed, and the sum still reads 1. After the guard ends, the sum reads 3. Inside a `Transaction` with its own insert, the guard reads 7. After the guard ends, the other connection still cannot `begin immediate`, which proves the guard left the transaction open. When the uncommitted `Transaction` leaves scope, the sum is back to 3. The test is skipped on the test server because it depends on file locks, and it removes the extra connection afterwards.